krvstat refuses to run whenever a KRVSTAT.$$$ work file already exists. It reports "Cannot create temporary file KRVSTAT.$$$ (error 17)", even when the run that left the file died long ago. One crash therefore blocks every later run until someone deletes the file by hand. The work file of a krvstat that is still running must still never be touched. Separately, summing very large 18-digit counters from a .sta file can pass what 64 bits hold, and the graph then shows negative totals. Totals should stop at the largest value instead.

Today krvstat creates KRVSTAT.$$$ with CreateFile in exclusive mode. Any existing file makes it fail with EEXIST, and the run prints error 17 and exits with 2. It cannot tell a live run from a leftover one. I want the work file locked for as long as a run uses it. A new run first tries the exclusive create, and on EEXIST opens the existing file. If it can lock the first byte, the owner is gone, so it truncates the file and takes it over. If the lock fails, it closes the file and sets errno to EEXIST, so the message and exit code stay what they are now. Failing on ftruncate must keep ftruncate's own errno. A pid stored in the file would be the other obvious route, but a lock goes away with the process by itself, and that is exactly the condition that matters.

The totals are summed with plain +=, both per area and per system counter, and again with std::accumulate in AreaTable. Eighteen-digit counters from several lines can overflow int64_t. I'll add a saturating AddCounters helper in the totals header and use it at all three places, the accumulate included.

Tests: the existing stale-file test becomes one where the file is held by a lock on its first byte. That run must fail with error 17 and leave the contents alone. After the lock is released, a second run succeeds, gives X 100.0%, and leaves no KRVSTAT.$$$. For overflow, eleven lines of 999999999999999999 should produce no '-' in the graph and a total flow of 9223372036854775807 bytes.